Several per-thread scratch structs grow their buffers with the same hand-written block: check one vector's size, then resize every per-check buffer, some with a fill value. The blocks are repetitive, easy to get out of step, and hide which buffers need -1. I want one shared way to express this.

Today `WeightedScratch::prepare` checks only `reached.size() < n_checks` and then resizes `reached`, `settled`, `distance`, `parent`, `parent_qubit` and `defect_of_check`, with 0 for the first two and -1 for `defect_of_check`. All the buffers hang on that one guard, so they are grown correctly only while they stay the same size. The sparse scratch and the union-find event scratch repeat the same pattern. I am adding a small header with two variadic helpers. `grow_to` grows each vector it is given to at least n, and new elements are value-initialised, so `reached` and `settled` still get zeros. `grow_filled` does the same but fills new elements with a given value, which gives -1 for `defect_of_check`.

I check each vector on its own rather than keeping a single sentinel, so a buffer that somehow ends up shorter still gets grown. Nothing ever shrinks, and an `n_checks` that is already covered changes nothing. The sparse scratch and `EventScratch::reserve` switch to the same helpers, and `kNever` goes through `grow_filled`. A test should pin down that growing from empty and growing a second time give zeros or the fill value in the new slots, keep existing contents, and never reduce the size.